The link-failure tests cover the case where code doesn't fit in ROM and where .data/.bss don't fit in RAM. That includes the Lenko Camera pack, whose RAM sits below a frame buffer. They don't cover the Lenko Camera's stack, which lives in the RAM above the frame buffer. If a user asks for a stack larger than that region, the build should fail at link time with a clear message: "Lenko Camera: the stack does not fit in the RAM above the frame buffer". No .elf should be left behind. We need a test that proves this, so a regression can't slip through silently.

Right now `oversizedImageDoesNotLink` takes a pack, a source template and an expected message. It builds the project through `buildProject` with only the `big.c` file. Then it checks three things: the exit code is nonzero, the error output contains the message, and no .elf exists. Every row makes its image too big by scaling an array in the source. That works for ROM and for .data/.bss, but not for the stack. A stack overflow region can't be triggered by a big array, because the array lands in .bss below the frame buffer. It has to come from the requested stack size, which means passing linker flags to make.

So I'm adding a QStringList column of extra make arguments. The `row` lambda gets a defaulted parameter, so the existing rows stay unchanged and pass an empty list. The test function fetches the list and forwards it to `buildProject` as a fourth argument. I need to check that `buildProject` accepts such an argument and hands it to make. If it doesn't, it needs extending. The extending would probably append the entries as `VAR=value` assignments on the make command line. I'd rather do this than write a separate test function, since the assertions are the same and a data-driven row keeps it next to its siblings.

The new row uses the in-RAM source with a tiny 16-byte array. That keeps .data/.bss well within bounds, so the only overflow is the stack. It sets `LDFLAGS=-Wl,--defsym=__stack_size=240K`. That assumes the linker script reads a `__stack_size` symbol, which I should confirm. The region above the frame buffer holds about 237K, so 240K overflows it by only a little. That tests the boundary rather than a huge value. The expected text must match the linker script's assertion exactly. The row name also becomes part of the project path, so the spaces in it have to be handled.